The check for "does this value lie within the saturated range, allowing a little rounding" is written out twice. WetnessAt spells it out inline, and the single-phase temperature solvers keep their own private copy. The two copies have to stay identical, and a fix to one can easily miss the other. The wet-state lookups from temperature and from pressure also repeat the same fetch-saturated-pair, check, and mix block. I want a single shared version of the tolerance test, used by everything that needs it, and one shared path for computing a wet value. Behaviour must stay exactly as it is now.

WetnessAt accepts a given value as saturated when it lies between pair.liquid and pair.vapour, with a slack of 1e-12 times the span plus the larger magnitude of the two ends. It also rejects a zero span. The InRange helper in the single-phase solvers (STM_nTsp, STM_2Tep) computes exactly the same slack, with its own comment explaining the rounding from unit conversion. Both exist because a value that has been taken through a conversion and back, or computed from temperature rather than pressure, can differ from the computed end in its last bits. Since it is the same rule, I'm moving it into the shared helper file next to InsideLimits as InsideRange(value, a, b), with the rounding comment there. Both callers will use it, and each file drops its cmath include because it no longer calls fabs, fmin or fmax directly. The `span == 0.0` rejection stays in WetnessAt because that test belongs to the wetness division, not to the range check.

WetFromTemperature and WetFromPressure each call Saturated with the subregion flag `theta < Dadez().minTheta34`. Each returns pair.failed when the pair is not ok, and otherwise returns property.out of the mixed value. A local WetValue(property, theta, beta, wetness) will hold that block. The guards that come before it stay where they are and stay different: betaK < 0 returns kErrorValue, while thetaK < 0 returns thetaK. I'm not folding those guards into WetValue, because that would blur the different error values the two paths return.

A test should pin down that InsideRange gives the same results as the old inline expression. Ends given in either order should work. A value exactly at an end, a value just inside the slack, and a value just outside it should behave as before. NaN should still be rejected, since both comparisons fail when value is NaN. Wet lookups from temperature and from pressure should return the same numbers as before, and still propagate a failed volume root unchanged.